In the interpolated-pair mode, where only every second pixel is coded and the one between is interpolated, rows that share colour differences already have a fast path. Rows that carry colour differences, writing the store and coding a full colour step at each group start, still go pixel by pixel, so they are now the slow part of the mode. I want carrying rows in this mode to have a reference kernel and an AVX2 kernel. Their symbols, targets, RGB values, colour store and pair count must match the per-pixel coder exactly. The existing kernel self-check and benchmark should cover them too.

The residual kernel table has three entries. lumaSteps and carryingSteps work one pixel at a time, and entropyPairs does interpolated pairs in rows that only read the colour-difference store. In the row walk, the pair path calls entropyPairs and nothing else, so a carrying row in pair mode gets no kernel. What I need is a carrying counterpart to entropyPairs, given the same way as the others: a plain reference, an AVX2 version, and a slot in ResidualKernels.

The reference follows entropyPairsScalar, adding the group-start handling from carryingStepsScalar. For pair k, the coded pixel sits at offset 2k+1. It takes a luma step from the running y and stops if the step's magnitude is over 6. If its column is a group start (column & groupMask == 0), it also takes cr and cb steps from the running colour, under the same limit. It then emits three symbols, updates the colour and writes chroma[column >> shift]. Otherwise it emits one symbol. The pixel between keeps the colour from before this pair's update, and its luma is y + (step >> 1). Because that shift is arithmetic, negative steps round down, and the AVX2 path has to match that with srai. Both RGB values come from the toRgb table.

For AVX2 I take four pairs, eight lanes, per step, as entropyPairsAvx2 does. The group size is 2 or 4 columns and a step covers 8 columns, so the pattern of start lanes is the same in every step. I can work it out once: for each lane, the latest start at or before it (negative means the colour carried from the previous step), a start mask, a gather of the start lanes for the chroma store, and two byte-shuffle masks. The shuffle masks put each start's three symbols in order. A lane's own colour then takes one permute plus a blend with lastColour. Shifting that left by a lane gives the colour each start steps from. I considered walking the lanes serially for the colour chain, but that would lose most of the gain. If any step in the block is too large, the kernel breaks out, and the scalar code finishes from the last coded pixel's target. That target has already been rewritten, so its luma and colour are the right state to resume from.

A step writes 4, 8 or 12 symbols, one per pair plus two per start. I store exactly that many bytes: four for 4, an 8-byte store for 8, and 8 plus another 4 for 12. The chroma store writes two or four entries. When the first coded column is odd, no lane is a start and the byte count is only 4. With fewer than 4 pairs, or a break in the first block, the reference handles the whole stretch.

The caller needs to know how many symbols were written. I plan a small helper, startsAmongPairs, that counts group starts among coded columns first, first + 2, and so on. For an odd first column it is zero, for shift 1 it is every pair, and otherwise it is about half, depending on bit 1 of first. The Carrying branch of the walk then calls carryingPairs under the same length threshold and passes n + 2 × starts symbols to kernelCoded. I also pad the struct comment's alignment in the header and document the new function type there.

The self-check should run the new kind on both the random stretches and the footage lines, at half the pixel count. It must compare pairs done, targets, RGB, symbol bytes and the chroma store against the reference, and list the kernel in residualSame and the benchmark. The cases that matter most are stretches that start on even and odd columns, both shifts, a break partway through a block with the scalar tail, negative odd luma steps, and colour steps right at ±6.